When a pull request is merged, or a conflict recovery is requested, the orchestrator writes job status and recovery markers to the store and ignores whether those writes succeeded. If the store refuses a write, the job can look Done to the owner while the store still shows it active. Waiting jobs may never be requeued, and a recovery can be half set up with nobody told. Failed writes should make the merge handling and recovery start report failure, so the command or event can be tried again. When a merge is recorded, the job should also give up what it holds.

Today `OnMerged` and `markMerged` return nothing. `markMerged` calls `store_.Update` to set the merged job to `kDone` and ignores the result. It then tells the owner "Merged. … is Done." and may remove the workspace. After that it moves every `kWaitingDeps` job back to `kQueued`, again without checking. `StartRecovery` already returns `Result<void>`, but the two `store_.Set` calls for the reason and recovering keys, and the final `store_.Update` that sets the resolve override, are all fire-and-forget. `EnqueueIssue` is treated as an optional, and an empty one is read as "already active, nothing to do".

The inbox handling elsewhere now leaves a command in place until it is applied, and keeps it when the error is `store::ErrNotWritten`. That only works if these paths pass the store's failure back up instead of swallowing it. Otherwise a refused write looks like success, the command is removed, and the job is stuck. `EnqueueIssue` now fails with `store::ErrActive` rather than returning nothing. So in `StartRecovery` I treat `ErrActive` as the same quiet success as before, and pass any other error up with `kep::fail`.

I make `OnMerged` and `markMerged` return `Result<void>`. A failure in `markMerged` returns early, before `requestSweep`, so a sweep does not run on top of a merge that was not recorded. In `markMerged`, if the Done write fails I log it under `[store]` and return before notifying. The owner is then never told "Done" about a job the store still calls active. Right after a successful Done write I call `releaseJob(ctx, *job)`, so the job gives up what it holds, probably its lease, only once its end is actually stored. For the waiting-dependency loop I stop at the first refused write and return it. The jobs already requeued stay requeued. A retry lists only the jobs still waiting, so repeating the work does no harm.

I considered logging and carrying on through the loop, but that would report success while some waiting jobs stay parked. The caller could then drop the event and never retry. Stopping and reporting is the simpler rule.

In `StartRecovery`, each of the two `Set` calls and the final `Update` now returns on failure. If the reason write succeeds and the recovering write fails, a retry writes the same values again, which is harmless. The Linear state change happens before these writes. I still need to check that the condition guarding `SetState` holds up when the same recovery is retried. Callers of `OnMerged` need a look too, since it used to return void. They should probably log the result, or pass it on where the event can be redelivered.

A test should use a store that refuses writes. It should check that `OnMerged` then returns an error, that no "Merged" notice goes out and the job is not released, and that no sweep is requested. With a working store, the job ends `kDone` and is released, and the waiting jobs become `kQueued`. For `StartRecovery`, one case should cover an issue that is already active, which must return success. Another should cover a refused `Set` or `Update`, which must return an error that `is(..., store::ErrNotWritten)`, so the inbox keeps the conflicts command.